The English-language check of the main window does not cover the About window, so Chinese text could slip into it unnoticed. The About button should be exercised like the plan, notification and check-in dialogs. The check should also fail outright when a button opens no dialog, rather than quietly recording a note in the collected texts.

NothingChineseIsLeftToSee gathers every visible string: window texts, the status line, the tray menu, and what DialogTexts collects after clicking the buttons "计划", "通知按钮" and "添加签到". The About window's button, "关于按钮", is not in that loop, so its texts are never checked. Adding it to the loop is enough to pull them in. I also update the comment naming which dialogs are covered.

There is a catch. DialogTexts watches for a dialog appearing, then calls open(). If nothing showed, it appended "(no dialog came up)" to the texts. That is English, so the test passed anyway. The About window is probably shown modal without running its own event loop, so the watcher may only see it once events are processed. I call QCoreApplication::processEvents() after open(). Then I turn the silent note into EXPECT_TRUE(seen) with the message "no dialog came up". A button that opens nothing, or opens a dialog the watcher misses, now fails loudly for every button in the loop. The About dialog must still be closed by the same watcher so the test does not hang.